A recording that fails to catch up is retried on its own, and its notice is held back until a grace period passes, so a failure that the next try fixes never reaches the tray. The stop status for a path does not follow that rule: it reports the failing folder as stopped at once, during the grace. The status should agree with the notices, so a failure counts as a stop only once its grace has passed.

Right now `stopped` records the problem text in `stops_` as soon as the reason is raised. For `CatchUpFailing` it only delays the notice, through a `due` time of now plus `graceForRetried`. `stopOf` checks every entry in `stops_` against the path and returns the first problem text that applies. So a retried failure that `recordingAgain` is about to clear already counts as a stop, while the tray hears nothing about it. Two views of the same state disagree. I want each entry to carry the moment it starts counting. I'll make the map value a small struct that holds the problem text and a `counts` time point, and set that time to the same `due` value the notice uses. Then the two rules cannot drift apart. I also need to compute `now` and `due` before the emplace, because the emplace now takes the struct.

In `stopOf` I read the clock once under the lock and skip any entry whose `counts` time is still in the future. This also makes the "everything" entry with an empty folder wait out its grace if it was raised as a retried failure. Other reasons get `due == now`, so they count at once, as before. The header comment on `stopOf` needs a line about this. In the test, `stopOf(L"/failing")` should be empty while the clock stands still, and set once the clock moves past the grace, at the same point the failing notice is delivered.